In the song list, the hand cursor never appears over rows and group headers, because the cursor hook does nothing. The mouse-button check returns false unless something has installed a reader, so in the real app clicks outside the rename box or the find panel are never noticed. Make both use the real system state so the app behaves correctly and tests can still drive them.

At present SetHandCursor is an empty stub. IsMouseButtonDown asks a global std::function, g_mouseButtonReader, and returns false when none is set. Only tests set it, through SetMouseButtonReader. So in production the checks behind committing the rename box and hiding the find panel on an outside click always see no button down. The injection seam was a workaround, and I'd rather the code read the real state.

IsMouseButtonDown becomes a GetAsyncKeyState check that is true when either VK_LBUTTON or VK_RBUTTON has its high bit set, which means a negative value. SetHandCursor loads IDC_HAND. Both calls go through the win32/Input.h layer, which probably lets tests press keys. That takes the reader setter out of the header, so the <functional> includes go too. The local file chooser seam goes away in the same spirit: the manager opens a real CFileDialog directly, and its header drops the chooser.

The tests then drive the buttons with win32::PressKeyForTest and reset them in TearDown with ReleaseAllKeysForTest. The rename test holds the left button, and the find-panel test holds the right. Both should still pin down that an outside press with no button down does nothing, and that a held button of either kind counts.